When someone types "nan", "inf" or an out-of-range value such as "1e999" into a corner field of the Scale Image dialog, it should not be accepted. A corner that is not a finite number places the picture nowhere. The dialog should stay open and show "Please enter a number."

The Scale Image dialog already has a table-driven test, PointsTooCloseKeepTheDialogOpen. Each case gives four corner strings and either the message that must appear or nullptr when the entry is accepted. Today the table covers only finite coordinates: points too close horizontally or vertically, identical points, and a valid set. Text such as "nan", "inf" or "1e999" probably parses into a non-finite double. Comparisons against NaN are false, so a NaN corner could slip past the too-close checks and leave the picture placed nowhere.

I would rather not add a separate finite check inside the Scale Image dialog. The shared data exchange is becoming the place that refuses non-finite numbers with "Please enter a number." for both floats and doubles, and a dialog test elsewhere covers that. Here I only need to pin down that the Scale Image dialog inherits the behaviour. My cases put "nan" in the first field, "inf" in the third and "1e999" in the second, so a gap at one of those three positions would show, though the fourth field gets no non-finite case. I keep the existing accepted case, with its negative and fractional values, so finite input still passes.